Source formatting across the project is inconsistent and does not match the style we want to enforce. Examples include the double space before the closing namespace comment, parameters aligned under the opening parenthesis, initializer lists with trailing commas, and include blocks that are not in strict sorted order. Every file should be brought in line with a single style: continuation-indented argument lists, leading-comma constructor initializers, breaks before `=`, and short bodies on one line. Behaviour must not change. The goal is that later diffs contain only real changes, not whitespace churn.

The code formats long signatures by aligning each parameter under the opening parenthesis. Examples are `replaceSettingsFile` and the delegate's `operationDidDownloadAndSaveSettingsWithError`. Constructor initializers are chained with trailing commas, and long assignments such as the `KBURLRequest request` line break inside the call. The closing namespace comment uses two spaces. That style produces wide, ragged indentation, and a rename can shift every aligned line. The fix is to apply one consistent layout everywhere. Under it, parameters move to a continuation indent on the next line, initializers get one leading comma per line, and a long declaration breaks before the `=`. A body that fits, like the destructor in `JitterFixedAtOne`, collapses onto one line. Brace-initialized tables that end in a trailing comma get one entry per line.

I'm doing this mechanically across every file in one pass, not only touching files as they are edited. Piecemeal reformatting would keep mixing styles and would spread whitespace noise into unrelated changes. Hand-tuning individual spots would defeat the purpose, so I accept whatever the formatter produces, even where a line such as a pure-virtual `= 0` lands somewhere slightly unusual.

The only change that is more than whitespace is include reordering. In the network client test, `KBCertificatePinner.h` now comes before `KBNetworkOperation.h`, and `harness/LoopbackServer.h` sorts after the `KB*` headers. That is only safe if each header is self-contained, so I still need to check that none of them relies on an earlier include. Otherwise nothing semantic moves: the same expressions, the same `value_or("")` fallback, the same log text. No new test is needed. The existing suite, including the status and content-type classification tables, should pass unchanged, and that is the proof that only layout changed.